When the answer to a sale return is lost or cut off, the app's retry goes out as a new request and the return is booked twice. The same risk applies to purchases, damage records and supplier payments. A retried submission should be recognised and answered once, with request identifiers checked the same way on every route.

On the server, createSaleReturn trims the required "clientRequestId" string itself and refuses with 400 validation_failed when it is empty or longer than 100 characters. It then looks the id up in returnByRequestId_ so that a repeated request gets the first answer. That lookup never matches in practice, because the client's createSaleReturn calls newGuid() on every call; its comment even says each return is a movement of its own. Purchases, damage records and supplier payments build their ids the same way.

I will let these client calls take an optional clientRequestId from the draft, probably falling back to a fresh id when none is given. On the server, the inline check becomes one shared helper so every idempotent route validates ids alike. I must confirm the helper keeps the trim, the empty and over-100 refusal and the Arabic message. The new --fault option can drop or cut the first answer. A test should then retry with the same id, check that the first result comes back and that the return is booked only once, and check that blank or overlong ids still get 400.